When the target never acknowledges an erase, the job gives up after the erase limit and ends with "Flash error.", but the operator is not told why. No box names the erase that failed. If the line hangs up during the erase, only the read failure appears. This makes a refused erase hard to tell apart from other failures.

A failed erase should show its own box: "Erase not acknowledged at 0x<page>" or "Mass erase not acknowledged", then "Erase aborted.". This should hold both when the target refuses for ever and when it hangs up. The tests should pin down both messages.

Today an erase that never completes ends the job quietly. The CLI case erase_never_completes sets the target to refuse erases for ever (eraseAckAfter = -1). It expects exit status 1, "Flash error." last, and an empty list of boxes. In the hang-up suite, the "erase" case is annotated "An erase has no failure box of its own: the read failure says what happened" and expects only readFailure. The erase step probably just exhausts its retries and lets the job fail without calling showMessage. That still needs a look.

The cause is on the job side, so I am giving the erase step a box of its own, not leaning on the read failure. When the target is alive but keeps refusing, there is no read failure at all, so the operator sees nothing. The text follows the existing box style. The first line ends in a space before " \n ", so the expected first line is "Erase not acknowledged at 0x0 ". The second line names the step that was given up, "Erase aborted.", which matches how the other passes close their boxes. The page address uses the same lower-case hexadecimal without leading zeros that addressRange already produces. A mass erase has no page, so it gets its own wording, "Mass erase not acknowledged". The header comment of the job has to state both messages as part of the contract.

In the hang-up case both boxes appear. The read failure comes first because it says why, and the erase box follows because it says which step was given up. The write and verify hang-up cases keep their current expectations, readFailure followed by "Error at 0x0 - 0x10 ". The identification wait keeps only readFailure, since no erase has begun.

The mass-erase path needs its own hang-up case. I am adding a massErase flag to HangUpCase, defaulting to false so the other cases stay as written. When the flag is set, the test turns the bench options on with setOptions(optionYes, optionYes, optionYes) before pressing Start. The new case then hangs up from packet 1 while the target waits on commandErase, exactly like the page-erase case, and expects readFailure followed by "Mass erase not acknowledged ".

The tests should pin down several things. For page erases, the first box line carries the address of the first page, 0x0. For mass erase, it carries the mass-erase wording. In the CLI run, the operator sees both "Erase not acknowledged at 0x0 " and "Erase aborted.", with "Flash error." still last. The existing packet checks in erase_never_completes stay: more than one packet, and no write after the given-up erase. The job still has to stop sending once the erase fails, so the new box must not open the way to a write.